The depth panel works out several numbers from the order book: the bid/ask imbalance and a Bid/Ask/Neutral pressure label, the tick size used to group trade prints, the widths of the heat bars, and which ladder row counts as selected. None of this is covered by tests, and some cases behave badly. The worst is a book whose levels all sit at one price: it offers no gap to read a tick from, and prints then fail to group at their own prices. I want this behaviour pinned down by unit tests, and the one-price book should get a sensible tick.

I am moving the depth calculations into plain functions over a list of DepthLevel, next to the existing volume-profile and orderflow helpers, so I can test them without any UI. There are four of them. The first sums bid and ask sizes into an imbalance and a pressure label. The second infers a tick size from the book or from the symbol price. The third builds scaled heat-bar rows. The fourth decides whether a ladder price matches the selected one. The view code that does this work today probably needs to call these functions instead, and I still need to check each call site so the UI keeps its behaviour.

For the imbalance I treat a missing side as zero. I return 0 when the total is not positive, which covers an empty book and a book of zero sizes. The pressure thresholds are strict: above 0.08 reads Bid and below -0.08 reads Ask. A book at exactly ±8 % therefore stays Neutral, and DepthSummary's default pressure has to be "Neutral". In the table test I build the exact-8 % case from sizes 54 against 46, so the imbalance is exactly 0.08 and the boundary is really exercised. I use EXPECT_DOUBLE_EQ rather than an exact compare.

Tick inference is where the real bug sits. With three or more levels I sort the prices, skipping NaN because it cannot be ordered, and take the smallest finite non-zero gap. Zero gaps from duplicate prices are ignored. The problem is a book where every level has the same price: there is no gap at all. In that case I fall through to the price-based step, the same as a thin book with fewer than three levels. That step returns 0.01 above 25, 0.001 above 2, and otherwise 0.0001, with a missing price treated as zero. Both comparisons are strict, so a price of exactly 25 gives 0.001 and exactly 2 gives 0.0001. The table covers each of those boundaries. A second test makes sure a one-price book at 30 with price 30.02 puts prints at 30.021 and 29.984 into separate clusters at 30.02 and 29.98 through the existing orderflowClusters.

For the heat rows, I only keep levels where at least one side has a positive size. I scale widths against the largest side size seen, with the largest starting at 1.0. That start has two effects. A book with only fractional sizes scales against one instead of being stretched to full width. And an empty largest can never be zero, so there is no division by zero. Each width is size / largest × 90 + 6, so an empty side still draws a 6-pixel stub and the biggest bar reaches 96. DepthHeatRow needs equality so whole rows can be compared in the test.

Ladder selection is true only when a price is selected and it lies within 0.0001 of the row price. The test checks the nullopt case, an exact match, a difference of 0.00005 (selected) and a difference of 0.00015 (not selected).

The tests should pin down the strict 8 % boundary, the skipping of zero gaps, the fallback when a book has only one price, the scaling floor of one and the 6-pixel minimum, and the 0.0001 selection tolerance. With those fixed, moving this logic out of the view cannot quietly change what the panel shows.